When the program starts and signs in, the dial bar's page is a plain local skin page, yet the whole browser engine comes up for it. That means helper processes and a GL stack of tens of MB, all before anything needs them. Startup should show that page without starting the engine or loading any GL driver. The end-to-end test should prove this.

Today the start-up sets Qt::AA_ShareOpenGLContexts before the application object is made, so the GL stack is loaded with the window. The dial bar's host also creates a QWebEngineView for its local page, which starts the engine's helper processes. The skin's page has no script, frames or network content, so rich text can draw it. I plan to classify pages before creating anything. A plain local page goes to a text browser, and the engine starts only for a page that needs it, after the window is drawn. The shared GL context should be created when the engine first starts, not when the application does. Unit tests cover the classification and the host. The end-to-end test should pin down the startup outcome.

Once the log shows "Login state 6", the window is up and signed in. At that point I check two things. The program process should have no children, since the engine's helpers would be its children. Its /proc maps should contain no "libGLX_" entry, because the vendor GL driver would appear there.